When a button's step fails on a database error, the outcome depends on which kind of base window the button sits on. A page window's button, a page-input window's button and a query window's Query button should all behave the same way: the user sees one message that says what went wrong, including the database's own reason such as the missing table's name, and the window stays open. This matters more now that statements can fail on time limits and lost connections, and those failures must not close a form or stack up several dialogs.

Statements now fail with richer errors. Query::prepare throws whatever m_conn.failure builds from the driver error and the SQL text, and it may first reopen a connection that is broken or lost. Front-desk statements also run under a short time limit. So a failing step is no longer rare, and each base window has to report it properly. I have not yet checked how every base class catches an exception escaping a button handler. Probably at least one path lets it leave a Qt slot, reports it twice, or closes the window. Before relying on any of them, I want all three kinds pinned by one test.

I'll make it a data-driven test with rows "page", "page input" and "query", not three near-identical tests, because the claim is one rule that holds across kinds. A small factory, windowWithStep, builds each window and returns it together with the button that runs the step. For TfrmBasePage that is a page button set through setPageButton and fetched with bit(1). For TfrmBasePageInput it is the add button from setPageButtons, with alwaysEnabled set so the click isn't swallowed by a disabled state. TfrmBaseQueryOther has no step hook, so a tiny StepQuery subclass overrides QueryClick to run the step. The pair carries a unique_ptr<TfrmBase>, so the test body stays kind-agnostic.

The step runs a SELECT from a table that doesn't exist through Query on db(). On SQLite that probably fails at prepare and on PostgreSQL possibly at exec. Either way it should surface as a thrown error, so the test doesn't care which. The check on the message text is case-insensitive because backends spell the table name differently. Nothing here runs inside a transaction, so a transaction would not stop the reopen path in prepare from kicking in. A plain SQL error shouldn't count as a lost connection, though, which is worth keeping in mind if the message count ever comes out wrong.

The test activates the window, starts a MessageRecorder, and clicks the button. It then asserts exactly one message, that the message contains NO_SUCH_TABLE, and that the window is still visible. If any base class's click handling doesn't yet catch and show the error exactly once, that class's handler needs the fix. The test decides which.